This kernel set's complex magnitude gives wrong answers when the single-precision sum of squares leaves the float range. (1e-25, 0) and (FLT_MIN, 0) come back as 0, and (3e19, 3e19) comes back as +inf, although the true magnitudes are ordinary floats. Such lanes should get the true magnitude, rounded once to float. Only pairs whose magnitude really exceeds the float range should give +inf. Separately, phase clears the invalid and underflow flags on return even when the caller had set them before the call. It should clear only the flags the call itself raised.

Today squares4 squares the two loads, shuffles the even and odd lanes apart and adds them, so only p = re² + im² survives. When needsExactRoot flags a lane, both magnitudeOne and magnitudeGroup fall back to _mm_sqrt_ps (or _mm_sqrt_ss) of that float p. That root is correctly rounded, but if p has already underflowed to zero or a subnormal, or overflowed to +inf, the parts that would give the right answer are gone. So (1e-25, 0) yields 0, (FLT_MIN, 0) yields 0, and (3e19, 4e19) yields +inf. The estimate path is not the issue, because needsExactRoot already routes exactly these lanes away from it. The fallback is what loses the information.

I want squares4 to keep the deinterleaved parts. I will shuffle first into re and im vectors and then form re·re + im·im. That is the same two products and the same single addition as before, so p stays bit-identical and the estimate path is untouched. A small struct carries re, im and p. On the exact path, a helper takes the correctly rounded _mm_sqrt_ps(p) and hands everything to magnitudesOutOfRangeRedone from magnitude_core.h. That helper redoes the out-of-range lanes from the parts in double, where the squares of floats are exact. magnitudeOne builds the same struct from _mm_set_ss of re, im and the scalar sum, so the single-pair tail shares the code. Its upper lanes are zero and give zero.

The code suggests two other routes. I could loop the scalar magnitudeFromParts over the eight lanes whenever the group takes the exact path, but the vector form in magnitude_core.h is clearly meant to be shared by the variants. I could also compute every lane in double, but that slows the common path, and the float sqrt is already correct there. Redoing only the lanes whose p left the range keeps in-range results as they are.

Edge cases follow the helper's comment: only a p that came from non-zero finite parts is redone. Lanes with zero parts stay 0, infinite parts stay +inf, and NaN parts stay NaN. (3e38, 3e38) still gives +inf because its true magnitude is above FLT_MAX. Subnormal parts such as (1e-45, 0) must come back exactly. Within a group, a normal lane that rides along on the exact path still gets the correctly rounded root, not the estimate. That stays consistent with the existing all-or-nothing choice per group of eight.

For phase, the current code reads the CSR after the call and masks out invalid and underflow unconditionally, so flags the caller had raised earlier are wiped. I will replace that with the RaisedFlagsCleared guard from csr_guard.h, constructed with kCsrInvalid | kCsrUnderflow before UpperHalvesCleared. Destruction runs in reverse, so the upper halves are cleared first and then the flags are fixed up. I expect the guard to record the flags on entry and clear only the ones that were newly raised. That guard's exact contract still needs a look.

The tests should pin the magnitude table at n of 1, 8 and 9, so the scalar, group and tail paths all run. The table should include (3e19, 3e19) → 4.2426407e19, (−3e19, 4e19) → 5e19, (3e38, 3e38) → +inf, (1e-25, 0), (FLT_MIN, 0) and (1e-45, 0). The old expectations of 0 and +inf for those pairs go. The phase flag test needs two scopes: one where the call's own invalid and underflow end up cleared while divide and the control bits survive, and one where pre-set invalid and underflow are kept. The split-phase comparison against this set's interleaved phase, now run with specials, should still give equal bits.